The benchmark suite measures remuxing, video rewriting and audio extraction, but nothing isolates the cost of parsing individual video slices. We want a benchmark that walks every slice of the test recording's video, or of an elementary stream named by the ORVANTE_BENCH_VIDEO environment variable (an hour-long capture, say), and reports throughput and slice count. That way slice-parsing regressions show up on their own, not buried in whole-file timings.

Right now the benchmarks cover whole pipelines. BM_RewriteVideo, for example, runs the video fixer over the demultiplexed video and counts the video's size as bytes processed. Slice-level parsing is mixed in with everything else, so a slowdown in the slice walker is hard to see. I want a benchmark that times only SliceWalker::walk across every slice. Finding the slices has to happen once, outside the timed loop, so the indexing cost does not pollute the measurement. The test helper indexSlices in tests/video/slice_index.h already produces IndexedSlice records holding a context, a verticalPosition, and the data start and length, so I'll reuse it and not write a second scanner.

For input I default to demultiplexed(true), which is the same recording the other benchmarks use. When ORVANTE_BENCH_VIDEO is set, I read that file as a raw elementary stream, which lets someone point the benchmark at a long capture. I don't check that the file opened. A bad path probably just yields an empty buffer and zero slices, and the "slices" counter shows that clearly.

Bytes processed should be the sum of the slice payload lengths, not the buffer size, because headers and other non-slice data are never walked. Inside the loop I build a SliceWalker per slice from its context, count the walks whose fault is not SliceFault::kNone, and pass that count to DoNotOptimize so the work can't be discarded. The file needs the two new includes. I'll give it millisecond units to match BM_RewriteVideo.